Opening the main window does work that nobody sees. At normal screen density the emblem is drawn from scratch every time the program starts. The units combo box builds its drop-down list, a list view in its own pop-up window, before anyone opens it. It also builds a completer for its text box and then throws it away. Start-up should be cheaper, and nothing the user sees or does should change. The emblem must look identical, and the combo must keep its items, take typed text as it is, offer no completion, and open the same list.

Right now `EmblemPixmap` always draws the emblem with `EmblemPicture` at the screen's density. For the common one-to-one case that means rendering a picture whose pixels could be shipped ready-made. The combo box path is wasteful too. `Create` makes a plain `QComboBox`, calls `SetClassicMetrics` on it, calls `setEditable(true)`, then `setCompleter(nullptr)`, then adds items one at a time. As I understand Qt's combo box, a style change makes it build its list so it can pick the item delegate. Making it editable creates a line edit with a completer. We then drop that completer straight away, and the list sits unused until the first popup.

For the emblem, I plan to carry premultiplied 32-bit BGRA bytes in the program. When the device pixel ratio is 1 and the machine is little-endian, I wrap those bytes in a `QImage` with `Format_ARGB32_Premultiplied` and a stride of four bytes times the width. That format's in-memory byte order is B, G, R, A only on little-endian hosts, so big-endian machines, and every other density, keep the drawing path. `QPixmap::fromImage` copies the data, and the bytes are static, so the wrapped image does not outlive anything. The risk is that the embedded bytes drift from the drawing. A HighDpi test should compare the label's pixmap, converted to the premultiplied format, with `EmblemPicture` at the pixmap's size. That one test covers both branches, depending on the scale it runs at.

For the combo, I considered building it the usual way and destroying the list afterwards. That still pays for building it, so I'd rather avoid triggering it at all. While `SetClassicMetrics` runs, a small event filter swallows `QEvent::StyleChange`. The box has only just been created, so it has no list, no cached size hints and no text box for that event to update. The list picks its delegate from the current style whenever it is finally built. The filter is a stack object and is removed before it goes out of scope.

Next I give the box its own `QLineEdit` instead of calling `setEditable`, copying the combo's palette onto it as the editable path would. Qt's `setLineEdit` only creates a completer if the edit has none. So I put a temporary `QCompleter` on the edit first, in inline mode so it never creates a popup, and then call `setCompleter(nullptr)`. That clears the edit's completer before the temporary is destroyed at the end of the function. The insert policy stays `NoInsert` and `setEditText` still runs last. The items now go in through one `addItems` call on a `QStringList`, which does a single model insertion rather than several.

This relies on Qt internals, so the test has to pin down what the user would actually notice. Before anything is opened, `Combo1` should have no `QAbstractItemView` child. Once opened, its list should match one from a reference combo built the ordinary way: `SetClassicMetrics`, `setEditable(true)`, the same items and the same geometry. The comparison covers the view class, delegate class, scroll bar policy, row count and popup rectangle relative to the box. The test also checks that `completer()` is null. The existing test for items and editability should still pass unchanged.

Nothing else in this file needs to change, but the embedded-bytes accessor has to exist alongside `EmblemPicture`. It also needs to be generated so that it matches `kEmblemSize` exactly. The new includes (`<bit>`, `<span>`, `<cstdint>`, `QCompleter`, `QEvent`, `QStringList`) come along with these two changes.